A CREATE TABLE that fails partway, or whose process is killed, can leave a half-made table file or a stray memo file under the name. A rerun of the same CREATE TABLE then fails with "file exists", or finds a broken table. A failed or interrupted create should leave no table under the name, so the same statement can simply be run again. Existing tables must still never be replaced.

Today Table_Object_QzDbf::create makes the .dbf exclusively with create_file(path, OPEN_NEW) and then calls DbfFile::create on it. The only cleanup is the bad-field-name case, which removes the .dbf. Any other failure leaves the file behind: a write error, a memo file problem, or a kill. That leftover is enough to make the next create refuse with kErrFileExists, and the memo file may be left too. The fix is to build the whole table under build names beside it (name~build.dbf and its .fpt), the same scheme the rebuild swap already uses. Once the table is complete, it is renamed into place: the memo first, the table file last. The final rename must never overwrite, so I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that is not supported. A crash can then leave at most a memo without a table, and the next create replaces or removes it.

Edge cases to handle. Leftover build files must be removed only when no other create or copy holds them. A completed copy a crash stopped should first be finished with finish_table_swap. An existing table still gives file_error_exists naming the file. The error context has to carry the build name so that write failures name the file being written. In-memory tables keep the direct path. Tests should check that an injected write fault leaves nothing behind, that an existing table stays untouched, that leftovers are cleaned up, and that a repeated CREATE TABLE succeeds.